The PortMap CLI test runs marlo-cli through popen, building a shell command by pasting quoted paths together and merging stderr with 2>&1. A temp directory whose path contains a quote would break the command. Output also arrives only when popen succeeds. The test should run the CLI directly with separate arguments, the way the other CLI tests are moving to, and check its exit status and both output streams.

Today CliListsTheNumbersWithoutChangingTheMap builds a string of the form MARLO_CLI_PATH ports --config '<dir>' --dev '<dir>/dev' 2>&1 and hands it to popen. It reads the output with fgets into a 256-byte buffer and checks pclose only inside the branch where popen succeeded. If popen fails, the test never checks the status, and the find checks fail only against an empty string. The quoting also depends on the temp path containing no single quote. The other CLI tests are switching to test::RunProgram, which takes the program path and a vector of arguments and returns status, out and err. Using it here drops the shell, the quoting and the <cstdio> include, and gives the same helper across the suite.

The test checks for lines that may end up on either stream, so I join r.out and r.err into one string. That keeps the merged view that 2>&1 gave. The ordering between the two streams can differ, but each find looks for a whole line, so ordering doesn't matter. The status check now always runs. The expectations stay the same: COM1 mapped to /dev/pts/99, ttyUSB0 reported as "cannot open", and the map left unchanged.